When a host's address neither accepts nor refuses a connection, as happens behind a firewall that drops packets or at a full accept queue, an open waits through all of the kernel's retries, about two minutes per address. A check that probes several streams there waits many times that long. A connect to a freshly looked-up address should give up after a bounded time and fail as timed out, and then the host's next address should be tried.

Today connect_sequence only puts a deadline on the remembered address. When reusing_ is set, it arms deadline_ for known_addresses::connect_limit(), and on_deadline returns early unless reusing_ is set. Endpoints that come from a fresh lookup get no timer, so a silent address holds try_next until the kernel gives up. I want every connect to carry its own deadline. That means connect() takes a limit and arms deadline_ itself: connect_limit() for the remembered address, and a new process-wide connect_time_limit() for looked-up ones, defaulting to 30 seconds. Tests can shorten it with a setter.

Because one timer now serves successive attempts, a deadline that fires late must not cancel the next connect. I'll number the attempts, so on_deadline ignores a stale attempt. on_connect bumps the number and cancels the timer. A deadline cancel shows up as operation_aborted, and so does a close from outside, which must stay operation_aborted. The rule is this: if the deadline fired for this attempt, the error is operation_aborted and the socket is still open, rewrite the error to timed_out, so try_next moves on and the caller gets a meaningful error when it was the last address.

The tests should pin two things. First, a single silent address, a full_listener with the limit set to 300 ms, ends with errc::timed_out and not the kernel's own error. Second, for a host with both families where the IPv6 address is silent and the IPv4 address serves, the connect lands on the IPv4 loopback; this test skips when IPv6 is unavailable. A small RAII guard restores the default limit so other tests are unaffected.